Transport-level failures from the webservice should all come back to callers as a plain connection failure. That covers a dropped connection with no answer, a reset, a gzip body that cannot be decoded, a 404, and a redirect with no Location. It should hold at login and on later calls alike, and the caller's output values must stay as they were. Callers depend on this to tell "server unreachable" apart from real answers.

Before adding coverage I want to confirm how the service classifies low-level HTTP problems. The nearby test already pins that an unauthorised reply means invalid credentials only at login and ConnectionFailed elsewhere. I still need to check the other failure paths: the server closes without answering, resets the socket, sends "Content-Encoding: gzip" with a body that is not gzip, returns 404, or returns 302 with no Location header. Each of these should map to CallResult::ConnectionFailed. None should be mistaken for a parse error or a server answer, and none should write partial data into out-parameters. I don't yet know whether the decoding and redirect paths already do this, so that still needs a look.

I'll write one table-driven test over these exchanges rather than five near-identical tests. Each case runs through both login and updateUur, because login has special handling and could drift from the other calls. Each iteration gets a fresh ScriptedServer and pointAt so scripted state doesn't leak between cases. The test should assert the result is ConnectionFailed and that userId keeps its sentinel value 6. The failure message should name the case and the call so a regression is easy to find. If any case fails, I'll fix the mapping in the service itself, not loosen the test.